The format-settings struct uses lower-camel field names such as twelveHour, timeSeparator and locale. The rest of the public API uses PascalCase, and the struct's fields are being renamed to PascalCase to match. The date/time formatting code still reads the old names, so it will not build against the renamed struct. It needs to follow the new names with no change to its output.

The helper LongTime builds the time part of a date/time string. It turns the 0..23 hour into 1..12 when twelve-hour mode is on, mapping 0 to 12. It writes the hour with or without a leading zero, then joins hour, minutes and seconds with the configured separator. In twelve-hour mode it puts the AM or PM marker before or after the time, depending on a flag. DateTimeToStr formats the date part through the settings' QLocale and short date format, and adds the time only when hour, minute or second is non-zero. All of this reads fields of TFormatSettings by their lowercase names. Once the struct uses TwelveHour, HourLeadingZero, TimeSeparator, AmMarker, PmMarker, MarkerBeforeTime, Locale and ShortDateFormat, those reads no longer compile.

The fix is a straight rename of each field access, with no change to the logic. Midnight still maps to 12, and the `< 12` test for picking the marker stays as it is. I could add compatibility aliases inside the struct, but that keeps two spellings alive, so I won't. Other places that fill or read TFormatSettings probably need the same rename, and I should search the project for them. The existing formatting tests should still pass with identical output. They should cover a midnight time in twelve-hour mode, a date with no time part, and markers placed before the time.